The verification tests keep a private temporary-folder class, a file reader and a shell runner. The shared test support has its own, slightly different versions. The shared folder class fails silently when it cannot create the folder. It also cannot write files into itself, so the verification tests cannot use it. I want one temporary folder, one file reader and one command runner used by every test suite. A folder that can't be made should stop the test loudly.

Right now the shared TempDir in test_shell calls mkdtemp and sets path_ only if it succeeds. On failure the object lives on with an empty path. Its destructor then guards remove_all with an emptiness check. The verification fixtures have their own TempDir, built with the "tessora-verify-XXXXXX" pattern, which Checks mkdtemp. That copy has two Write overloads (string and byte vector), a ReadFile, and a Run. The shared header has ReadText instead of ReadFile. I'll make the shared class the only one. mkdtemp failure becomes a thrown runtime_error, so path_ can never be empty, and the destructor drops its guard. I'll add the two Write overloads, each taking std::vector<uint8_t> or std::string and returning the file's path. That needs <cstdint>, <stdexcept> and <vector>.

I'll rename ReadText to ReadFile. It says what it does: returns the raw bytes, and empty when the file can't be read. It also matches the name the verification tests already call. Keeping both names seemed worse than updating the callers in the providers tool, soft-token, register and host tests. The verification header then pulls TempDir, ReadFile and Run in with using-declarations, and I delete its duplicates. Writes through std::ofstream still don't report errors, as before. A test should check that Write's content reads back byte for byte through ReadFile, binary bytes included. It should also check that the folder is gone after the object is destroyed.